The invoice list tests seed and check the invoices table with raw SQL that names the legacy one- and two-letter columns directly, such as inv, a, b, i, e, xd1, xtotal, paid, printed, y and ID. Reading a test means decoding which letter is the invoice number, the date, the bill-to name or the business state. The names are also repeated by hand in every test file, so they can drift from the schema the application code uses. These tests should refer to the invoice table and its columns through the project's shared descriptive names, with the same seeded rows and the same assertions.

Today the fixture for the invoice list inserts seven rows into inv, listing the columns as a, b, i, e, xd1, xtotal, paid, printed and y. A5 carries the state "plimb" and A7 has no state, so both are meant to stay off the list. Elsewhere the tests count rows with "select count(*) from inv", read back "select a, xd1 from inv where ID = 1", and delete by "where a = 'A2'". TheLargestAmountsShowWholeUnderTheirColumns inserts two more rows with the same column letters, minus y. All of this only makes sense if you already know the legacy layout.

The companion test files for the invoice form, output and report are being moved onto a shared header, common/tables/invoices.h, plus an organisation header. That header gives me Tables::Invoices and an InvoiceColumn set: Number, Date, BillToName, BusinessState, Total, Paid, Printed, Project and Key. It also has InvoiceColumn::lineCell(row, cell) for the per-line columns, so lineCell(1, LineDescription) stands for the first line's description, which is xd1 today. This file should follow the same pattern, so all the suites read alike and point at one definition.

I'll build each statement with QStringLiteral and numbered placeholders filled by .arg. That is the form the sibling files use, and it keeps the SQL text readable where it sits. The setup insert needs ten placeholders: the table plus nine columns, %1 through %10. The multi-argument QString::arg overload takes any number of string arguments, so ten strings fit in a single call. I could write helper functions for insert and count instead, but that adds a layer the other files don't have. I could also leave the literal letters, but that defeats the point of the shared names.

The value literals must not change at all: 'O''Brien''s Farm', the nulls in paid, printed and y, the null date on A6, and the 'plimb' marker. The filters and totals depend on them, and arg only replaces %n markers, not quotes. One trap is that a chained arg also scans the text substituted by the call before it. Column names containing a percent sign or a digit after % would be misread. Plain identifiers are fine. The FindsAClientWithApostrophes test types "'; drop table inv; --" into the combo, which is user input, not schema. I'll leave that string as it is. The count that follows still has to find seven rows, now counted through Tables::Invoices.

In AClickOpensTheInvoiceForEditing the lookup "where ID = 1" becomes InvoiceColumn::Key. The result joins Number and lineCell(1, LineDescription), so the expected "A1|Paper, reams" keeps its column order. The deletion of A2 keys on Number. I need to add the include for common/tables/invoices.h. LineDescription is probably already visible through the invoice fixture, since the test already uses f.l1[LineDescription].

Behaviour has to stay exactly the same, so the existing assertions are the check. The listed invoices, the totals, the count of 7 after the apostrophe attack, the saved row after the edit, and the "No current record." message after the delete should all pass unchanged. If any mapping is wrong, for example Project not being y or BusinessState not being e, the rows would land in the wrong columns and the filter or listed() expectations would fail. So a full run of this suite confirms the mapping.